The Windows OPOS channel test's SetUp no longer compiles cleanly, or no longer reports clearly, now that `platform::ForceDirectories` returns a status instead of a bool. Folder creation still has to stop the fixture when it fails, and the failure should say why rather than just "false".

In SetUp, `OposChannelOnWindows` builds a temporary folder name from `TemporaryFolder()` and `GetTickCount()`, then wraps `platform::ForceDirectories(fFolder)` in `ASSERT_TRUE`. The file-system calls now return a status object. The other test files show this: they call `.ThrowIfFailed()` or `.IgnoreFailure()` on these results, and they pass `WriteWholeFile` results to a `StatusOk` helper. Passing the status straight to `ASSERT_TRUE` probably no longer works, or hides the failure text.

I'll follow the other fixtures. I include "support/file_status_assertions.h" and wrap the call as `StatusOk(...)`, which keeps it an assertion. I use that rather than `ThrowIfFailed`, which some files use for unchecked calls, because a failed folder should stop SetUp through gtest with a readable message, not through an exception. That header has to be reachable from the Windows-only test target, and it should sit inside the clang-format-off block after the Windows headers so the include order stays put. No other behaviour here changes.